Two sound preloader tests each build a small mono 16-bit 44.1 kHz WAV file inline, and the header-building code is copied almost line for line between them. Only the sample byte count and the fill byte differ. This duplication makes the tests harder to read and invites drift if the header layout ever needs fixing in one place but not the other. I want both tests to produce exactly the same files they do today, with the WAV construction written once and shared, so each test states only the size and fill it cares about.

Right now ChunksHoldTheSamplesOfSdlMixersOwnLoader and AnOggAtAnotherRateThanTheOutputIsLeftToTheCaller each start from "RIFF" and fill an array of seven uint32 values: the RIFF size (36 plus data bytes), the fmt chunk length 16, a packed word 0x00010001 for PCM format and one channel, the rate 44100, the byte rate 88200, a packed 0x00100002 for block align 2 and 16 bits, and the data length. Each test appends those values to a header string as raw 4-byte little-endian words (on the platforms we run on, since it copies the host representation). It then splices substrings of that header around "WAVEfmt " and "data", appends the sample bytes, and writes the result with TestSupport::WriteFile. The first test uses 800 bytes of '\x10'. The second uses 400 bytes of '\0'. Everything else is identical.

I'll move this into a file-local helper next to OpenMixer and PreloadSounds. It takes the path, the byte count and the fill character. The two literal sizes become the bytes parameter, both in the RIFF size and in the data chunk size. The substring offsets (0–4, 4–24, 24 onward) stay as they are, because the word layout doesn't change. I'm keeping the raw-bytes approach rather than writing a more general WAV encoder. Both callers want the same format, and a narrower helper keeps the produced bytes exactly equal to what the tests write now. The name and the comment should say "mono 16-bit 44.1 kHz" so readers know the format is fixed.

One edge case is the '\0' fill. std::string(bytes, fill) handles embedded nulls fine, so the silence file still comes out as 400 zero bytes. I also have to make sure the helper sits in the same unnamed or static scope as the other helpers, so it doesn't clash at link time. It also has to come before its first use.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The first test still compares the preloaded chunk against SDL's own loader. The second still expects the 44.1 kHz WAV to be handled at a 48000 output rate, and the Player_Jump.ogg case to be left to the caller. If both keep passing unchanged, the helper produces the same files.